The race sprites are tied to the main application window. Each one reaches through it for pictures, the race state, score, sounds, the trace and randomness. This drags the whole UI layer into the race code. The race sprites should depend only on a race-level context, so they can be built and tested without the main window.

Today the common base TRaceSprite takes a TMainForm& and keeps it as Form. It also keeps a RaceState& taken from form.Race. The base uses form for FindImage, and subclasses use Form for Score, PlaySound and ByeByeMyCar. They also reach deeper, to Form.App.GetTrace() and to Form.Rng seeded with Form.App.GetClock(). So every race source includes app/main_form.h and knows about the application object. I want a narrower RaceWorld that offers exactly what the sprites need: FindImage, Race, Score, PlaySound, GetTrace, Rng, Randomize and ByeByeMyCar. The form can then own or supply it. That seems better than trimming TMainForm itself, which would still couple race code to the UI.

The header keeps its forward declarations. Only the class name and the parameter and member names change, from form and Form to world and World. Every subclass constructor and Engine().Add<...>(World) call must follow, including bullet, pickups, chasm pieces and index icons, and any race source not yet checked. Tests should confirm that spawn trace lines, score increments and pickup lane placement behave as before.